The sample season's jump races today have no grade: they have no edition, and their prize comes only from their class. Real racing has J・GI, J・GII and J・GIII jump races with names, editions and prizes of their own, and named jump specials as well. We want these in the sample. A graded jump race should carry its edition and its own first prize, as a named jump race also should. A race should also be able to record more than one runner that did not finish, and runners that fell and were remounted to finish last. Without this, jump racing in the sample is unrealistic.

Today `Race` records an edition and its own first prize only for a flat graded race. `nkai()` returns the edition, in three digits, only when `graded()` holds, and `graded()` knows only grades A, B and C. `firstPrize()` returns `gradedPrize` only under `graded()`. Every other race gets a prize worked out from its class. For a jump race that is 1,000万円 for a maiden and 1,500万円 for an open one. So a J・GI coded "F" would come out with edition "000" and a class prize, even if the schedule gave it a name and a prize.

I plan to add `jumpGraded()` for grades F, G and H and let `nkai()` accept either kind of graded race. For the prize I want to test `gradedPrize > 0` rather than widen the grade test. The reason is that named jump races which are not graded also carry their own prize and title, and a positive `gradedPrize` describes exactly those cases. The default of 0 means every race that never sets it still falls through to the class rules. I must still check that nothing sets `gradedPrize` on a race that should not pay it. I also need to confirm that a flat graded race always has a positive prize, or it would drop silently to a class prize. I'll update the comments on `title` and `gradedPrize` to say they cover named jump races too.

Jump races also change how results come out. Falls there are common, and more than one runner can fail to finish. A runner can also fall and be remounted, finishing last. The single `int stopped`, with 0 meaning none, cannot hold either case. It becomes a `std::set<int>` of post positions, and a second set `remounted` sits beside it, next to the existing `excluded`. Every reader of `stopped` has to change, because it is no longer compared to 0 or used as one index. I still need to go through the result writer, the placing logic and anything that assigns finishing order or margins, and the remounted runners must get last places rather than a non-finish code.

In the other files, `GradedRace` gets a venue code in place of a slot. The form tracking records `gradeWon`, and a `jumpStanding` helper is declared. The tests also expect J・GI weights of 63 kg, graded three-year-old races after September, and a guard against real special names.

A test should check these things. A J・GI, J・GII or J・GIII has a nonzero three-digit edition and pays its listed prize. A named ungraded jump race pays its own prize while still having edition "000". An unnamed jump race still pays 1,000万円 as a maiden or 1,500万円 as an open race. Flat graded races keep their editions and prizes. Where a sample race has several non-finishers or a remount, the results should show each of them consistently.